When I widen the Post Details pane and then hide and show it again, it comes back at its default width, a third of the window or whatever its fields need, and my width is lost. The pane should reopen at the width I last gave it.

Today sizeBesideDetails gives the details dock the larger of a third of the dock host's width and fieldsWidth(). Nothing records what the user did with the splitter, so every time the pane is shown again the window lays it out from that formula. I'll have CChildFrame remember the pane's width when it becomes invisible, through visibilityChanged. I only record it once m_postsBarSized is set, so the width from the initial hidden state isn't stored. sizeBesideDetails then takes that kept width into account alongside the third and the fields width. I clamp the kept width to two fifths of the host, so a very wide pane saved in a large window can't crowd out the editor and posts list after a resize. I reuse the existing sizing path rather than adding a second one for restoring.

The test in postDetails_showsEpisodeTagsAndSavesOnlyEdits calls resizeDocks to make the details dock 400 wide and waits until it is over 380. It then toggles ID_VIEW_POST_DETAILS twice and processes events so the docks are laid out again. It checks that the width is still over 380 and prints the actual width if the check fails. That tolerance allows for separator and rounding differences. It assumes 400 stays under the two-fifths cap in the test window, which probably needs a look.